Someone who talks by pressing pictures can only say one phrase at a time. Each press speaks on its own and is gone, so nothing can be built up into a longer message. We want an optional strip on the window that gathers the phrases as they are pressed and shows each with its picture. Pressing "Dire" or the message itself should say the whole thing at once. Users should be able to remove the last phrase or clear all of them. The message should survive a page change. It must be possible to turn the strip on and off in the configuration, and to choose whether each phrase is still spoken as it is added. Scanning users need to reach the strip's controls too.

Today a press on a picture goes through the activation path, which sorts the text by kind. Keywords such as "kawet" act, media files play, page files load, and texts that say nothing are dropped. Anything else is a phrase. A phrase goes straight to speech, with its backslash turned into a line break, so "ligne un\ligne deux" is said as two lines. Nothing remembers it afterwards, which is why no message can be built up.

I plan a separate strip owned by the main window rather than by the page. A page change rebuilds the pictures, but the window stays, so the message lives through the change without extra bookkeeping. I could keep the phrases in AppState instead, but drawing the picture and phrase cells, scrolling, and the message-press all belong to a widget. So the strip holds its own phrase list and builds the spoken message from it. The message replaces each backslash with a space and collapses extra whitespace. Phrases that come out empty are skipped.

Only the phrase branch of activation feeds the strip. Keywords, media, links and silent texts must behave exactly as now and add nothing. Speaking the whole message has to stop any playing media first, the same way a single phrase presumably does. Pressing on an empty message must say nothing at all. When sayEachPhrase is off, an added phrase is kept but not spoken. Turning the strip off through applyLook hides it and forgets its phrases, so turning it back on does not show an old message.

Settings need two keys, bandeau_phrase and bandeau_dire. If they are missing, as in an older file, or hold an unclear value, the strip stays off and each phrase is still said. When written, they go after the existing lines so older copies still read what they know. Scanning also has to change. After the pictures, the scan visits the strip's three controls in turn. The cursor is placed on each control and the picture selection frame is hidden while it does. Then the scan wraps back to the pictures. That lives in the scanning and settings code and their tests.

In this activation test I add sentenceBarGathersAMessage. It turns the strip on and checks it is visible. It presses two phrases and then a run of other kinds: a keyword, media, a missing page, an empty text and a text that says nothing. It then checks that only the two phrases were gathered, that they were still spoken with their line breaks, and that the message joins them with spaces. Pressing control 0 and pressing the widget named bandeauMessage should each say the message once and each send a stop to media. With sayEachPhrase off, a new phrase is not spoken and still counts after moving to page_b.dat. Controls 1 and 2 remove the last phrase and clear the rest. Saying an empty message adds no speech. Turning the strip off hides it and empties it.

The test needs the SentenceBar header and QPushButton for the controls. While adding them I also sort the project includes alphabetically, moving AppState and PageSounds into order. That part is cosmetic only.